Several source files in the CLI and its tests don't follow the project's formatting style. Braced initializer lists are packed several entries per line without inner spaces. Long string expressions run past the line limit. Closing namespace comments have a single space before the "//". Bring these files in line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the permission parser, the `names` table of permission names to `TgtUserPermission` values is packed two or three entries per line with no spaces inside the braces. The `UsageError` thrown for an unknown permission is one long concatenation that spills past the column limit. Each namespace close is written `} // namespace` with one space. The style the formatter expects looks like this: spaces inside braced initializers, the operand of a broken `+` wrapped onto a continuation line, and two spaces before a trailing comment. The same drift shows up in other files. The encryption test has over-long `writeObject` calls and a case table that runs past the limit. The rtf command has a long usage message and the same namespace comment style. So I'm treating this as one formatting sweep rather than a single-file fix.

I'll write the table one entry per line. A static array with a trailing comma lets the formatter keep it vertical, and adding or removing a permission later then touches only one line. For the usage message I keep the adjacent string literals as they are, so the text the user sees stays byte-for-byte identical, including the list "copy, modify, print, annotation, formfill, accessibility, assembly, highresprint, all, none". Nothing semantic moves: the same pairs, the same order, the same "all" shortcut. No new tests are needed. The existing parser and PdfCrypt tests should pass unchanged, and the formatter should report no diffs afterwards.